The Module menu can't register or delete modules, and picking a registered module does nothing. Users need to add up to six sibling-program paths, remove the last one, and see the menu update. Running a module should actually launch it.

Today RegisteredModules can load and save its list and clamp the count, but nothing adds or removes an entry. The module commands call a RunModule stub that does nothing. I'm adding Register and DeleteLast to the struct. Register fills the next slot and refuses once six are taken. DeleteLast drops the last one and puts that slot's name back to its "module N" default, so the ids of the other modules stay stable. Both work from the clamped Count(), not the raw count, so an odd value loaded from the profile can't index past the array.

The stub goes away. The module command now checks the index against Count() and hands the path to a real runner in the exchange commands. Because of that, the old test call to RunModule has to go.

A new test should cover these cases:
- six registrations succeed and a seventh fails;
- deleting shrinks the count and restores the default name while keeping the earlier names;
- a later registration reuses the freed slot;
- deleting from an empty list returns false.